TFile::Read and TFile::ReadAt each carry their own copy of the same loop. The loop reads until the requested count is in or the file ends. It retries on EINTR and keeps going after a short read. The two copies have already started to differ in small ways, such as one commenting the end-of-file case and the other not. I want a single implementation of this behaviour for both reads, so that a later fix cannot reach one and miss the other. Callers must see exactly the same results and errno values as today.

Today Read loops over ::read and ReadAt loops over ::pread, with the offset set to position plus the bytes already read. Both loops retry on EINTR, return -1 with errno left as the syscall set it on any other failure, stop on a zero return as end of file, and return the count read so far. The only real difference between them is the single call inside the loop. That makes the duplication pure repetition. A larger effort is under way to gather similar write loops into one shared WriteAll, and the reads deserve the same treatment.

I'm adding a file-local template in the anonymous namespace, next to DuplicateHandle. It takes the buffer, n, and a callable that performs one read given the destination, the count remaining, and how much is already done. ReadAt needs that third argument to compute position + done. Read ignores it. I'm using a template rather than std::function so the call can inline and there is no allocation or type erasure on a hot path. Because the lambda returns the ssize_t from read/pread directly, errno is untouched between the syscall and the check, so the EINTR test stays valid.

The edge cases to keep are these. When n is 0, neither read makes a syscall and the result is 0. A short read followed by end of file returns the partial count, not -1. An error after some bytes have arrived still returns -1, as it does now. A test should cover reading past end of file from both Read and ReadAt, checking for a partial count. It should also check that ReadAt leaves the file position unchanged, and that ReadAt from an offset returns the right bytes.